Running the test suite leaves debris behind in the real temporary directory. The scratch home folder is created with createTempFile and never removed. Temporary files that the tests and their child processes create also stay in the system temp folder after the run. Everything a test run writes, temporary files and the fake home included, should live in one per-process scratch folder that is cleared away when the run ends. If that folder cannot be made, the run should fail loudly.

Right now main calls juce::File::createTempFile("home") to make a fake home, creates it as a directory, and points HOME and the cache and data variables at it. Nothing ever deletes it, so every run leaves a folder in the system temp area. Anything else the tests or their child processes create through TMPDIR-based APIs also lands there. The framework initialiser lives until the end of main and RUN_ALL_TESTS returns straight out of its scope, so there is no point after the framework is torn down where cleanup could run. I want one per-process scratch folder, obtained from a small support helper (ProcessScratch::claim, with a matching release), that owns everything. I set TMPDIR to it so children inherit it too, and I derive home as a child of it rather than as a separate temp file.

Ordering matters. The scratch folder and TMPDIR have to be set before the GUI initialiser exists, because GLib reads its paths only once. Releasing has to happen after ScopedJuceInitialiser_GUI is destroyed, so I put the framework in an inner block, keep the result, then release and return. If claim gives back an empty File, I print an error to stderr and return 1 rather than fall back to the real temp folder. UNINSTALLER_TESTS_KEEP_HOME still skips only the home redirection. The scratch folder and TMPDIR apply either way.

Around this, a child-process probe test should read stdout only, since a Debug build prints its framework banner on the other stream. The application tests reset the old app before starting a new one, so only one application object exists at a time. A useful check is that no scratch folder remains after a run.